Every callback the event loop runs goes through a wrapper that takes a std::function. A flush of thousands of callbacks therefore wraps each one in a std::function, which can mean an allocation per callback. Delivery should accept any callable without that cost. Exception reporting must behave exactly as it does now.

TEventLoop::Deliver currently takes a const std::function<void()>&. Any lambda passed in is converted to a std::function first, and that can allocate when the captures don't fit the small buffer. When a flush delivers thousands of callbacks, the wrapping is pure overhead. I'm making Deliver a template over the callable so callers pass lambdas straight through. A template has to be visible where it is instantiated, so its body moves into the header. I don't want the reporting logic inlined everywhere, so I split it out into an out-of-line ReportUnhandled that takes a const std::exception*. The template keeps only the try and the two catches: a std::exception passes its address, and anything else passes nullptr.

Reporting must not change. A null pointer prints the non-standard-exception message to stderr. Otherwise OnUnhandledException is called with anything it throws swallowed, or, when no handler is set, the what() line is printed. A test should check three things: a std::exception thrown from a callback reaches the handler; a non-standard throw is still reported; and a handler that throws doesn't escape the loop. Existing callers probably compile unchanged, but they are worth a look.